Single-trace drawing should end as soon as the board delivers anything: a whole packet, only the first bytes of one, or a packet on a channel outside the strips. Today it ends only when a packet is filed into a record, so the display stays in single-trace mode too long. The exception is a full store, where single-trace drawing should stay on.

Right now `FilePacket` clears `store.SingleTraceDrawing` only on its last step, after a packet has gone into a record. A delivery that is only a fragment never reaches that point, and neither does a packet on a channel outside the strips, so the flag survives. A packet that arrives while `RecordCount` is at `WaveMaxRecords` returns early and also keeps the flag. That last case is the one worth keeping. The others are the bug, because any bytes from the board mean live data is flowing. So I am moving the reset to the end of `ReadWavePackets`, which every delivery passes through.

To spare the full-store case, `ReadWavePackets` has to learn that `FilePacket` met a full store. I'll add a `StoreFull` field to `TCaptureReport` and set it just before the early return, so the flag is cleared only when the report doesn't say full. A delivery that mixes packets and reaches a full store therefore keeps single-trace drawing. The drop test should no longer expect the flag to survive. A test should also show that a 10-byte fragment clears it.